A copy or move into a destination that cannot take it starts writing and fails partway. This happens when the drive lacks room, when a name has characters Windows forbids, when a file is 4 GiB or more on FAT, or when the drive is read-only. Such a transfer should be refused before the first byte. The user should be told why and which files are affected.

Today the header offers FreeSpace and NameFits, so the transfer can ask how many bytes are free and whether a name's length fits. It cannot ask the drive's cluster size, its largest file, whether it takes Windows names, or whether it is read-only. TransferChecked walks the ticked files and sums their sizes only to drive progress, then writes. A shortfall, a bad name or a file too large for FAT shows up only as a failure in the middle of the run. By then other files are already on the destination.

I want one call, asked once before a transfer, that returns everything the drive says about itself. The fields are free bytes, cluster size, largest file, whether it takes Windows names, and whether it is read-only. I am adding this instead of more single-purpose functions beside FreeSpace. Cluster size matters because a file occupies its size rounded up to a cluster, so the room check has to round up too. The call returns none when the drive cannot be asked, and a field the drive does not report keeps a permissive default. The free-bytes value of UINT64_MAX means "not known", so a FUSE server that reports no blocks does not look full. Both platform sources have to implement the call, and the transfer code needs a preflight step that uses it. Tests should pin down three refusals: too little room on a small tmpfs changes nothing, a:b is refused on FAT, and a file over 4 GiB is refused when moved onto FAT.